The device simulator only answers the UDP protocol. Real devices also serve a web interface, used for login, serial number, clock, firmware upload, SD files and calibration, so anything that drives that interface cannot be tested against the simulator. The simulator should also serve each device's web interface on a TCP port. The port should be configurable with `--web-port`, and `--no-web` should turn the web side off. If the web port cannot be bound, start must fail with a clear message and release the UDP port. A restart that ends should log the device's application version, so a firmware update is visible in the log.

Today the simulator's constructor moves the configured devices into `fleet_`. `start` creates and binds one UDP socket, reads back the bound port, opens a wake pipe and starts the loop thread. The loop polls a fixed array of two descriptors: the socket and the wake pipe. `pollTimeout` considers only restart ends and the due time of the front pending reply. Statistics are the four UDP counters. Nothing listens on TCP, so the devices' web interfaces do not exist in the simulation.

I want the web side to be a separate component, `WebServer`, owned by the simulator, that runs inside the same loop thread rather than on a thread of its own. The header comment already promises that restart ends and delayed answers follow the platform tick counter, so a test with a manual clock controls them. A second thread with its own timing would break that, and it would need its own coordination with the fleet. So I build `web_` in the initializer list with hooks: a pointer to `mutex_`, a pointer to `fleet_`, two lambdas that forward to `logLine` and `logEvents`, and the verbose flag. Because `web_` reads `fleet_` and `config_.verbose` during construction, it has to be declared after `config_`, `fleet_` and `mutex_` in the header. I need to check that.

In the loop, the poll set becomes a vector. The UDP socket and the wake pipe stay at indices 0 and 1, `web_.addPollFds` appends its own descriptors, and after the poll I pass the slice from index 2 to `handlePoll`, then run `handleTimers` with `now()`. `pollTimeout` also has to wake for `web_.nextDeadline()`. It uses the same signed-difference comparison as the other deadlines so tick wraparound still orders them correctly.

Start-up order matters. I open the web listener after the UDP socket is bound and before the pipe. The `fail` helper therefore has to call `web_.close()` as well as closing the UDP and pipe descriptors, so a busy web port leaves nothing behind and the UDP port is free again. This exposes an existing problem: the "already running" check goes through `fail`, which closes `socket_` and the pipe of the live simulator. With the web close added it would also drop the running listener. That path should only set the error and return false. In `stop`, I close the web side after `thread_.join()` so the loop can never touch it concurrently. `webPort()` reports `web_.port()`, which should be 0 when the web side is off, and `statistics()` gains a `web` member from `web_.statistics()`.

Firmware upload probably stages a `pendingAppVersion` that `finishRestart` applies. So when a RestartEnded event is logged, I append the application version with two decimals next to the new address. That makes an accepted update visible in the log. The fixed 32-byte buffer with `snprintf` is enough for that field.

The test should take a loopback TCP port with a listening socket and configure the simulator's web port to it. It should then expect `start` to fail with an error starting "cannot bind web 127.0.0.1:" and expect `running()` to be false. Next, it should start a second simulator on the same UDP port with web port 0 to prove the UDP port was released. Finally, it should start one with `web` off and check that `webPort()` is 0. The quiet test config should default `webPort` to 0 so existing tests never collide on the fixed web port.